Measuring rooms during a property batch calls `room_of` once for every value of every edited property of every stored element. For large batches this repeats the same answer over and over, because for scalar values the answer depends only on the kind. We want the batch to measure rooms without asking again for scalars whose kind has already been answered. The documented contract of `edit_prop_batch` should say that `room_of` must answer alike for every Int, every Float and every Bool. The tests should exercise that contract, including a kind for which `room_of` answers none.

Today `edit_prop_batch` has a `measure` lambda that walks each stored element's PropEdits by key and value. It calls `room_of` on every present value and sets the room to SIZE_MAX as soon as one answer is none. The keys are never used, and `room_of` is a plain function pointer called per value. My plan is to require that scalars answer per kind and to cache the answer in a small array holding the Int, Float and Bool slots. Any other value still goes to `room_of` each time. A cached "none" has to be distinguishable from "not yet asked", so I store SIZE_MAX inside the optional and map it back to nullopt. I'll also give PropEdits an `each_edit` walk that yields only values and stops early, so the break-on-none behaviour stays cheap and doesn't need to look up keys.

The test `ABatchEqualsItsEditsOneByOne` currently breaks this contract. Its `room_of` returns none only for Int 3 and otherwise sizes an Int by its value. I'll change it to answer none for any Float, 9 for any Int and 100 for anything else. That keeps it alike per kind, and it also exercises a "none" that gets cached.

Both random value generators in the test file currently produce only null or Ints. I'll widen them to also produce Float 0.25 and Bool true, drawn from pick(8). Then the batch-equivalence test covers every cached slot, including the Float slot that answers none, while the rollback test, which passes no rooms, sees the new kinds without measuring them. What the tests must pin down is that the rooms a batch reports equal those measured by applying the same edits one by one, with SIZE_MAX wherever a Float edit is stored.